When a batch of label pictures is written from a merge table, a disk that fills up, a read-only folder or a denied permission currently just turns every remaining picture into a separate error, often hundreds of them. A row whose own picture cannot be drawn still produces a label without it. A full or refusing disk should stop the batch once and say why, keeping what was already written. A row that cannot show the pictures it names should not be written at all. Temporary files that interrupted runs left behind should be cleaned up.

Today RenderPictures reports any picture that cannot be made or written through the Error callback and goes on. TBatchResult only counts Written and Failed and records Cancelled. That is right for a bad label, but wrong for a refusal from the disk or the folder: full, read-only, no permission, the file-size limit. Every later write fails the same way, so the user gets a flood of identical errors. I want those refusals to stop the batch. The reason goes in a new Stopped string on the result, and Error is left for per-picture failures. The callers then decide how to word it. merovik-render, for example, can print the reason and how many pictures were not written.

A merge row can name its own pictures. Right now a missing one probably ends up only as a Warning while the label is still written. That would give a wrong picture for that row. So I give TPictureJob a RequiredPictures list, which callers fill from the row's pictures. A job whose label cannot draw one of them is reported as failed and not written. The design's background is not in that list, so it keeps the warning behaviour.

Killed runs can leave temporary files next to the outputs, so before writing I remove those in each output folder. The header comments need to describe all three behaviours. Tests should check these things. A simulated full or read-only folder stops the batch, fills Stopped and keeps the earlier files. A missing required picture counts as Failed with no file written. Stale temporaries disappear.